The production-order documents (the order, cutting requisition, inspection record and label, plus the model-"T" order) can only be produced by constructing a special object with the data and look and calling render or preview on it. They are also registered with the UI form registry as hidden report forms the planning menu instantiates by class name. This keeps them outside the report registry that other reports, such as the stock maps, are moving to. The documents should be obtainable by class from the report registry with their inputs passed as a context, so any caller can render or preview them uniformly.

Today `OrderDocumentReports` owns a `Parts` through a `unique_ptr`. Its constructor builds all four reports at once (the `Parts` constructor calls `buildOrder`, `buildCutting`, `buildInspection` and `buildLabel`), and `render` hands the four to `ReportEngine::render` with page numbers running through the job. `ModelTDocumentReport` works the same way for its single report. The header also declares `registerOrderDocumentForms`, taking a `kv::ui::FormRegistry`, so these documents live as never-shown forms. That is what keeps them outside the report registry.

I'm making both classes stateless, with static `build` functions that take a `ReportContext`. They pull `OrderDocumentData` or `DocumentRows`, plus `DocumentLook`, from `context.input<>()`. `build` creates a shared `Parts` and returns an aliasing `shared_ptr<Report>` that points at the wanted member and keeps the whole `Parts` alive. Because each document now gets its own `Parts`, `Parts` should no longer build everything in its constructor. Only the requested report gets laid out. An unknown class throws a `ReportError`; it must not fall through. `render(context)` becomes a call to `ReportRegistry::program().render` over `reportClasses()` with `ThroughJob`, so the shared page numbering stays. That depends on the four classes being registered, which `registerOrderDocumentReports` does: one closure per class, and `ModelTDocumentReport::build` directly under `kClass` with `kTitle`. The header swaps its forward declarations from `ui::FormRegistry` to `report::Report`, `ReportContext` and `ReportRegistry`, and drops the `unique_ptr` member.

Callers that constructed these objects, and whoever called `registerOrderDocumentForms`, need updating. That is probably the planning menu and program start-up, which still need a look. Tests should check three things: `render(context)` gives the same pages and through-job numbering as before; each class builds its own report alive after `Parts` goes out of scope; and an unlisted class raises the error.